When a selection box is opened with a value to mark and a search text, it can show up without that search: the field that should hold the given text may be emptied or hidden. The box should open with its search field focused and still holding the given text, whether or not a value is marked.

Right now the control's zeigeWert calls ResetFilter whenever a value is set and the search is not a server search, so that the chosen row is there to be marked. That probably throws away the search the box was created with. ZQ_DoResize also clears FSuchEingabe whenever it decides the field is not needed, and it decides this from the height of the rows currently shown. So a filter that leaves only a few rows can make the field look unneeded, and then the text is cleared as well.

I want a marked value to take away only a filter that hides its row, and even then the typed text should stay in the field. The field should stay visible while it holds text, and whether the rows fit should be judged from all of them. A test in the box suite should open ZQBox_Auswahl with both a value and a search. It should check that the search field gets the focus and that ZQ_Suche_Text is still "ap", and that Escape still ends the box with an answer.